The drain engine reports progress as a loose phase, fraction and prose string, so tests end up matching English sentences and the coordinator rebuilds text by hand. Progress and outcomes should carry structured information, with wording left to the presentation layer, and the test support has to follow.

In the test support, `DrainWorld::drain` builds a `DrainEngine::Update` lambda that takes `(DrainPhase, double, const std::string &)` and emplaces a `std::tuple` into `reports`. `Report` is an alias for that tuple, and `onReport` is handed `reports.back()`. The engine's update callback is moving to a single `DrainEvent` argument. So this helper has to take `const DrainEvent &`, push the event into `reports` as it is, and alias `Report` to `DrainEvent`. After that the `<tuple>` include is not needed. Keeping the alias name means the tests that use `Report` only need new field access, not new types. Tests that read a tuple with `std::get` will need fixing, and I still have to check which ones do that.

The other `ignoreReports` and ignore lambdas in the suites change to the same one-argument signature. Assertions that compared English text now compare against `Presenter` output or structured fields such as `notCleared`. A test should show that `reports` keeps the whole event in the order it arrived, and that `onReport` sees that same last event.